Battle data file names, sizes and sounds are scattered as literals across the battle code. One example is the item picture box in the item frame, hard-coded at 100 by 100. Gather these facts in one place so each file's name and dimensions are stated once and cannot drift apart between callers.

Right now `buildItemFrame` places the `IandW` picture at `(kPanelW - 100) / 2`, 4, with width and height 100. Elsewhere `ShowBattleItem` loads the item sheet by building "item" plus a zero-padded number. The size and the file name live apart, so nothing ties the box to the pictures it shows. The same spread shows up with effect sheets, member sheets, backgrounds and the field size. I'm moving all of these into a shared battle-files header, and for the item box I'll read the width and height from its item-picture size.

I could keep a local 100 constant in the window code, but that just repeats the fact in one more spot. Instead I'll read `kItemPicture.w` and `.h` at compile time through a constexpr local. Centring keeps the same formula with the width swapped in. The name label below stays at y 106, which assumes a picture about 100 tall at y 4. If the height ever changes, that label probably needs to follow, and that still needs a look.

A test should pin the item box at the same rectangle as today, assuming the header keeps 100 by 100. It should also check that the item-picture name for an item number matches the zero-padded form used before.